The window layout test sets up the game's data set all by itself. It mounts main.pak on a file layer of its own and swaps the global pak interface in and out. It then parses the resource and font manifests and loads the General, Common and Fonts groups, with a restore step in its destructor. Other tests that need the game's real pictures and fonts would have to copy all of this. The test should get the same data through a shared, reusable piece of test support, so the mounting, restoring and loading live in one place. It should check exactly as much as it does today.

Right now WindowLayoutTest owns a std::unique_ptr<PakInterface> and calls SetPakInterface to install it, keeping the former layer. It puts that former layer back in its destructor. In SetUp it asserts that main.pak under ZORVA_DATA_FOLDER mounts, parses properties\resources.xml and properties\fonts_english.xml, and loads three groups. Each manifest and group failure reports the ResourceManager error text. None of this is specific to window layout. It is the general "give me the shipped game data" step, and it is easy to get the restore order wrong when it is copied by hand.

I am moving this into a GameDataSet::Scope helper in the tests' game support. It is built from the data folder as a member, so it mounts and later restores the file layer for the fixture's lifetime, like the ScopedSetting members beside it. It also has a Load call that takes the ResourceManager, the manifest list and the group list. I chose a scoped member over a free setup function because the swap has to be undone, and a destructor on the helper does that without each fixture writing its own. The hand-written destructor therefore goes away. The PakInterface, ResourceManager and <memory> includes go too, since the file no longer uses them directly. Member order still matters. The scope is declared after app and the folder setting, so it is destroyed before them, which keeps the teardown order of the old code.

The helper's Load has to keep the old failure behaviour. A missing main.pak, a manifest that fails to parse, or a group that fails to load should still fail the test with the folder, group name and error text. Because Load is called from another function, a fatal assertion inside it only leaves that function. It probably needs a fatal-failure check afterwards, or else SetUp may go on with half-loaded data. That is worth pinning down, along with the existing layout checks running unchanged.